When $XDG_CONFIG_HOME (or $HOME, when the first is unset) holds bytes that are not valid UTF-8, the settings store's file name comes out with U+FFFD in place of those bytes. That name is not the real folder. Today the program still reads from it and writes to it. This can create a stray folder under a made-up name, and any warning names the wrong path. The wanted outcome is as follows. The store reads as defaults and writes nothing. The user is told once that choices cannot be saved, with the file's real name and a reason that names the variable.

Today SettingsStore trusts whatever name QSettings holds. ReadSetting syncs and looks the key up, and WriteSetting calls setValue and then sync. checkSaving only looks at isWritable and AccessError. unreadableReason and unwritableReason inspect the path with QFileInfo. When the config folder's name came from bytes that do not decode as UTF-8, Qt's decoding puts U+FFFD where those bytes were. Every one of those operations then acts on a different path. The writable check can pass, sync can create a folder named with the replacement character, and the saving-failed message shows the decoded, wrong name.

The cause sits outside the store: the environment variable's bytes. I detect it once, in the constructor. If the file name contains QChar::ReplacementCharacter, I check XDG_CONFIG_HOME first and then HOME, and take the first one that is non-empty. If its value fails IsValidUtf8Name, I remember that variable's name in m_undecodableFolderVariable. This order follows the lookup the store's name came from. I stop at the first non-empty variable because a valid XDG_CONFIG_HOME means HOME was never used. In that case a U+FFFD in the name is a genuine character and needs no special handling. Keeping the variable's name rather than a flag lets the reason name it ("from $XDG_CONFIG_HOME"), and lets me re-read its bytes later.

I could instead try to rebuild the real path and hand it to QSettings. But QSettings takes a QString, and a path that is not valid UTF-8 cannot round-trip through it, so the store could never reach the right file. The honest behaviour is to neither read nor write. ReadSetting returns the default text. WriteSetting calls savingFailed and returns before touching m_settings. checkSaving treats the case as a failure. unreadableReason gives "The name of its folder, from $%1, is not valid UTF-8", and unwritableReason reuses it. Guarding before sync matters here: sync is exactly what would create the stray folder.

For the message, shownFileName passes the current name and the variable's bytes to UndecodedBytesOf. It then calls ShownName on the recovered bytes, or falls back to the name's UTF-8 if no bytes come back. savingFailed passes that name instead of fileName(). I also expose a static folderNameNotValidUtf8 helper so other code can ask the same question about a name. The converter's start-up warning about unreadable settings should switch to shownFileName too. Other users of fileName() in messages probably deserve a look.

Edge cases I need to handle. A name with U+FFFD while the variable is valid must behave exactly as before. Both variables empty means nothing to detect. The environment is read again in shownFileName, so if it changed since construction the recovered bytes may not match. In that case the fallback keeps the message sensible. The told-once guard in savingFailed already stops repeated writes from raising repeated messages.

A test should create a folder whose name ends in the byte 0xFF and point XDG_CONFIG_HOME at it, with a second row that points HOME at it with XDG_CONFIG_HOME unset. It should build the QSettings from the decoded name, change a couple of options on the form, and check that exactly one message appears. That message must show the escaped real path and the reason naming the variable. The test should then check that no folder with U+FFFD exists, and that the real folder is still empty, which rmdir proves.